Four main-menu entries are still greyed out: About, Modem options, Battery and Colours. They wait for dialogs that are now going to be available. Every entry in the menu table should be usable, and the test that checks the menu should say so. In the same step, the advanced "Program VKS" window now opens after start whenever the setting asks for it. Window tests that are not about that window should turn it off so it does not get in their way. That window gets tests of its own.

The current menu test walks mainMenu() and asserts that every non-zero entry id has an action. It then checks by hand that a fixed set of ids is enabled, and that kAbout, kModemOptions, kBattery and kColours are disabled because their dialogs are not built yet. With those last four hooked up, the split no longer makes sense. I'll fold the check into the table walk. For each entry, skip id 0, assert the action exists, and expect it to be enabled. That is simpler than listing ids, and any entry added to the table later is covered for free. A new entry that someone forgets to enable will fail the test straight away. I keep the check that kSerialPort's text is "Port szeregowy", since that is what ties the action to the Polish label in the table. The test gets a new name that says what it now asserts.

The other part concerns the "Program VKS" window, which now opens after start when settings.showAdv is set. The Fixture starts from defaultSettings(), and that probably leaves showAdv on. So every MainWindow test could pop up that extra window and change focus or message-box scripting. In the Fixture constructor I set settings.showAdv = 0 after app(), with a comment that this window is tested separately.

The WindowRig in the other test file builds a MainWindow on a live panel link and calls initialise() and show(). It needs the same opt-out, set next to portNr before the window is constructed. I should still check that nothing else builds a MainWindow from default settings and would now trip over the window. The dedicated tests for it should cover the showAdv on and off cases.